Collision checks against the root's children get slow on large sprite trees, because every check visits every child. The engine should visit only the sprites near the checker. Sprites whose bounds depend on more than their own position and size must still be found correctly.

Today CheckCollisions walks every child of the root. I'm adding a spatial grid that files each child by its bounds and refiles it when X, Y, Width or Height is written. That is only correct when GetBounds depends on those fields and the parents' positions alone. The new virtual, BoundsFollowFields, lets a class say so, and it defaults to true. In this file, TImageSprite::GetBounds uses x, y, Width and Height, but with WrapAround set the wrapped bounds also follow the engine's view. So it answers !WrapAround. TBackgroundSprite's bounds come from the view when RepeatMap is set, and otherwise from the picture and the map, so it always answers false. Those sprites go on the list that every check visits.

I could have made every field the bounds read notify the grid. The view and the map aren't sprite fields, though, so opting out is simpler. WrapAround becomes a SpriteField<bool>, so toggling it refiles the sprite onto the right list. Tests should pin down three things: a wrapped sprite is still hit after it crosses the edge, a background is always checked, and toggling WrapAround at runtime changes the results correctly.